The report designer's preview window shows the report only at the moment it is opened, and it goes stale as the form is edited. The open preview should follow edits. Report-building problems, such as a half-typed expression, should appear quietly in the preview window itself, not as a warning message on every keystroke.

Today TReportPreview has no place to show what went wrong while a report was prepared. The designer's Preview() collects problems from the prepare callback and reports them only through m_interaction.Inform, as a warning box. That is fine when the user explicitly asks for a preview. Once the open preview is rebuilt after edits, though, every intermediate text like "[Twice(" is a problem, and a message box per keystroke would be unbearable. So the preview window needs a status line that holds the problems. I'll add a label named ProblemsLbl, with an accessible name, into statusBar(). It shows the first problem plus "(и еще N)" when there are more, and the full list goes in the tooltip. The status bar stays hidden while the list is empty and shows when problems exist. A new SetProblems(QStringList) drives it.

On the designer side, a 400 ms single-shot timer debounces refreshes from markModified(). It keeps the current page and calls a showPreview(tell=false) that skips Inform but still passes the problems to SetProblems. The explicit Preview() stays tell=true. The test should check three things. Editing updates the open preview. A broken expression makes the label mention Memo1. No message was told.